Document flags such as DataChanged and LogMode are plain integers today. Tests have to compare them against 1 or 0, and callers have to assign numbers. A second problem is in the document state itself: the fault-injection knob FailWritesAfterBytes lives there, so a test-only concern travels with every document. The wanted outcome is yes/no flags that read as booleans, and write-failure injection that is supplied to the session apart from the document. The existing save, exit and new/open behaviour must stay exactly as it is.

At present the tests check p.s.doc.DataChanged and s.doc.LogMode with ASSERT_EQ(..., 1) or EXPECT_EQ(..., 0), and they reset DataChanged with integer assignment. That suggests both fields are numeric. The write-failure tests set p.s.doc.FailWritesAfterBytes to a byte count, and the document's save path probably consults it while writing. Together this mixes a test hook into persistent document state and leaves the flags open to values other than 0 and 1.

I plan to make the flags bool and move the injection into a writer object that the session points to through p.s.writer. That is cleaner than keeping a magic byte count on the document, where production code would always carry and check it. A default writer presumably performs real writes. A test can build a FileWriter with a failure threshold, either braced as FileWriter{10} or by setting failAfterBytes inside a loop over 0, 1, 17 and 100 bytes. The save code then has to go through s.writer rather than reading the document field. Every place that assigns 0 or 1 to these flags needs a look, because C++ converts them silently and would hide any leftover numeric use.

The tests must still pin the same behaviour. A failed write leaves the old file contents in place, keeps DataChanged true, and leaves no stray temporary file behind. A cancelled dialog keeps the window open. A successful save clears DataChanged and preserves the file permissions. The exit test with a failing write shows that the writer is honoured on the exit path as well as on File Save.